The plain-text listing always prints the full tree, so the fold options for depth, a size threshold and size order cannot shape it. The report can fold, though. The text output should honour the same folding. Because its totals still cover the whole tree, it should end with a line naming the rules, so readers know lines are left out.

Today ListingTextWriter::Write takes the listing lines, the root, the texts and the stream. It writes the caption, the date line, one line per detail line and the two summary lines. There is no way to hand it folding rules. The command-line options now carry a FoldRules, and the comment there says --text folds by all three rules. The writer therefore needs the rules as a parameter. I default the parameter to `{}` so existing callers, where the default rules don't fold, keep the full listing. Under rules that fold, the writer should walk the folded listing instead of the plain detail lines. It then writes a note naming the rules after the summary.

The note is the edge case that matters. It has to appear even when the summary lines are turned off, because the overall totals are the whole tree's and the reader must know that lines are missing. Tests should pin down several things: the "folded: 1 level" note after the summary, the threshold's "(K more)" line without indentation at the top printed level, and the note still present with the summary off under size order. The caller that runs --text probably needs to pass the options' Fold through, which still needs a look.